The handling of a received request (reporting a failed receive, terminating the bytes, logging the sender's address and port and the text) sits inside the socket receive loop. Because of that, it cannot be exercised without a real socket. It should be reachable on its own so tests can feed it datagrams and errors directly.

Right now receive_request calls recvfrom into buf for at most kRequestMax bytes. If n is zero or less, it calls perror("recv error") and returns false. Otherwise it writes a terminator at buf[n], turns from.sin_addr into text with inet_ntop, and prints the sender IP, the port and "[recv_len=...]" with the text. All of this depends on the socket call. I want to move everything after recvfrom into a function declared in the header, take_request(buf, n, from). That leaves receive_request as a thin wrapper, and the logic can be tested without a socket. The header needs sys/types.h for ssize_t and a forward declaration of struct sockaddr_in, so that including the header doesn't pull in the networking headers.

The contract needs stating. n is the receive's result and is at most kRequestMax. buf must have room for one more byte for the terminator. The result is false when n is an error, which is reported. A test should pin down that n of zero or below gives false, that a positive n gives true, and that buf ends with a terminator at position n. It should also cover a full kRequestMax-byte datagram.